At start-up the splash only checks that each of the seven index files is no older than the table and can be opened. An index file of the same age that was built from other data passes, and the grids then show wrong or missing rows. The check should also confirm that each index holds as many keys as the table has records of that index's category. It must stay fast enough to run on every start, well under a second.

Today CheckIndex opens one index file and its tag through tblVemaron and closes it again. It signals trouble only by throwing, so a damaged file is caught but a stale one is not. The old comment in RebuildReason gives the reason the count was skipped: walking every leaf of every tag was too slow for every start. I will turn CheckIndex into IndexKeyCount. It keeps the same disable/open/close/enable pattern and the same catch-all that resets the indexes before rethrowing, and it returns the current tag's CountKeys while the tag is open. The tag has to be fetched with a null check, and the value is 0 if there is none. Counting from the leaf headers should avoid the full walk.

The other side comes from CategoryRecordCounts. It makes one pass with CountFieldTexts over the TIP field and turns each text into an int with from_chars. A text that is not wholly a number is skipped, and counts for equal values are added together. Deleted records stay in the count because the indexes hold keys for them. Each kIndexSteps entry needs its tip number so RebuildReason can compare the two counts. RecordingDM and TimedDM have to override both new calls. The bench should time the open, the leaf count, the category pass and the full walk separately. A test should show that a file with a different key count gets rebuilt.